Several lines in the relay-settings conversion code run well past the column limit that the rest of the codebase follows. Examples are the `resolved_allowed_ips` signature and its ternary, the wireguard-constraints assignment in `normal_to_proto`, the single-line address and allowed-IP loops in `custom_to_proto`, and the `RelayConstraints` visitor arm in `to_proto`. These lines are hard to read in side-by-side review and produce noisy formatter output. Please bring the file within the limit without changing any behaviour, so that the generated protobuf messages stay byte-for-byte identical.

The conversion functions are correct but written as dense one-liners. `resolved_allowed_ips` takes the optional vector and falls back to `types::AllowedIps::allow_all()` when the optional is absent or empty, then trace-logs the list. All of that sits behind a signature and an initializer that each overflow the line. `normal_to_proto` assigns `wireguard_to_proto(std::move(constraints.wireguard_constraints))` in one long statement. `custom_to_proto` puts the loop header and body of the `tunnel.add_addresses` and `peer.add_allowed_ips` loops on one line. The `normal` lambda inside the `std::visit` in `to_proto` is inlined, while its `custom` sibling already spans several lines.

I want a purely mechanical reflow, the kind clang-format would probably produce, not a restructuring. I could extract a local for the ternary's result, or pull the loops into a helper that stringifies a range. That would shorten lines, but it changes the code's shape for no functional reason and makes review harder. Keeping the expressions identical and only moving line breaks means every `std::move` still happens exactly where it did. The ternary still moves out of `*allowed_ips` only on the non-empty branch. The loops keep their brace-less single-statement bodies. The two visitor arms end up formatted consistently.

The edge cases are about not accidentally changing semantics. Breaking the ternary across lines must not change precedence, and the `allowed_ips && !allowed_ips->empty()` condition must stay intact. Splitting the for-loops without adding braces is fine because the body is still exactly one statement, but I have to be careful not to add a second statement later under the same header. The lambda in `to_proto` gets its body and closing brace on separate lines, which does not alter capture or the move.

The same reflow probably belongs in the neighbouring access-method conversion and in the relay-settings byte tests, so the whole area is consistent. In those files I expect the nested `std::visit` blocks and the long `cases.push_back` calls to wrap as well, and the switch cases there to get their statements on their own lines. No test needs to change in meaning. The existing byte-level expectations, such as empty allowed IPs encoding as the allow-all pair and allowed IPs keeping their order, already pin the wire output. They should pass unchanged, and that is the check that the reformat altered nothing.